When Lock is set and one slider is moved or typed to a new value, the move can stop short because another entry hits the top or bottom of its range, and the user is not told. Auto-set can also stop entries at their range's end without saying so. Users should be told where the entry stopped and why, beside the window they are working in, so the result does not look like a bug.

Today the messages header only offers report_bad_number, read_start_at and the notice line. Nothing in it speaks for a locked move that came up short. Lock keeps the intervals between entries, so the first entry to meet its top or bottom limits all of them. A typed frequency or amplitude then lands somewhere other than what was asked, and nothing reports it. Auto-set can likewise pin a run of entries at the end of their range. I am declaring two reporters next to report_bad_number: report_lock_stop(window, entry, wanted, reached) and report_auto_set_stop(window, entries, first, last, limit). Each calls show_errors_beside(window) and then report_error, following the same error path as the other messages.

The callers format the values themselves, as frequency text or a rounded amplitude, so this header stays free of units. The states and instruments windows call it only when Lock is set and the reached position differs from the wanted one by 1e-3 or more. For auto-set, first == last should read as one number, and otherwise as "first to last". Tests should pin both message forms, and check that no message appears when the move reaches its target or Lock is off.